Delivery confirmations are fire-and-forget work on the shared picture-making pool. When the backend is slow or holds requests, those confirmations tie up pool threads, and pictures the user asked for wait behind them. When the program ends, a confirmation that is still in flight is neither finished nor remembered, so the shot is never confirmed. It is also possible that it ends up sent twice. Confirmations should no longer block picture work. Any delivery not yet confirmed at shutdown should be kept for the next run, and the next run should send each one exactly once.

Today `confirmDelivery` either parks the job in `unconfirmed_` when its account is not the runner's, or spawns `confirmLater`. `confirmLater` offloads `oxel::confirmDelivery` onto `environment_.pool` at utility priority. Only deliveries waiting for an account ever appear in `waitingConfirmations`; one handed to the backend leaves the list at once. So a confirmation in flight when the runner is destroyed is simply lost. And because each confirmation occupies a pool worker for as long as the backend takes, a handful of held requests can starve `offload` calls that make pictures.

I want `unconfirmed_` to mean every delivery not confirmed yet, oldest first, with no duplicates, and capped so it cannot grow without bound. Sending happens one at a time on a thread of its own rather than on the pool. A delivery leaves the list only when the backend takes it or refuses it for a job it does not have. `accountArrived` and `confirmDelivery` both just kick the sender. A new `stopConfirmations`, called from the destructor, stops the in-flight request at once and leaves the list intact for the owner to persist. I could keep using the pool with a lower priority, but that still lets held requests occupy workers. A dedicated serial sender is what actually frees the pool. It also makes shutdown a single thing to stop.

The edge cases are these. A result being stored joins the list before its store begins, so a crash mid-store is confirmed by the next run; a store that fails removes it again. A job handed back after a restart must not be added twice, which `keepUnconfirmed` guards. A request cut off at shutdown must not also have removed the entry, or the next run would skip it.

The tests in this file should pin two things. In the first, three confirmations are held by an hour-long delay on `/jobs/` and the runner is reset. A fresh runner fed the kept list must drain it and hit each `/jobs/<id>/confirm-delivery` exactly once. In the second, real time scaling is on and eight confirmations are held by the backend. A picture offloaded to the pool at userInitiated priority must still complete, which proves confirmations no longer hold pool threads. I need the `Offload`, `TaskScope` and `HttpSession` headers for that.